The app's tests cannot yet cover printing or a report save into a folder that cannot be written to. The print command's dialog cannot be driven from a test, so nothing checks that the report actually reaches a printer, that cancelling prints nothing, or what error appears when printing fails. The test helpers should let tests script the print dialog and make a folder truly unwritable, even when the tests run as root.

The scripted dialogs in the test support header already queue answers for open and save dialogs, collect titles, folders, errors and questions in a shared struct, and override runOpenDialog, runSaveDialog, askYesNo and showError. The Print command now calls dialogs_->runPrintDialog with a QPrinter, so the scripted class has to override that too. I'll keep the shared-struct style: a printTo path, where an empty string means cancel, and a printDialogs counter so a test can check that the dialog ran, or did not run when nothing is loaded. When printTo is set, the override sets the printer to PDF format writing to that file and returns true, so the test can read the pages back with pdftotext.

For the failure paths I also want makeUnwritable and makeWritable. Dropping the folder to owner read and execute is not enough under root, because root ignores the mode. So makeUnwritable probes by creating a file, and when that still works it removes the probe and falls back to chattr +i, then probes again. It returns false when the machine cannot produce an unwritable folder, so the test can skip instead of failing. makeWritable undoes both steps so the temporary folder can be cleaned up. Tests should cover the printed pages, a cancelled print, and the save error in a locked folder.